When standard output is closed or cannot be written, for example on a full disk, the study and merge commands lose what they print and still exit as if all went well. Even usage or help text that fails to print should be reported on standard error. It should count as an output error, so that scripts notice the loss.

Right now runStudyCommand parses the arguments and, if no arguments result (help, version or a usage error), prints parsed.out and parsed.err and returns parsed.status without checking that anything reached stdout. A closed descriptor 1 is a further problem: a file the run opens could take number 1, and printed text would land in it. So at the start I call io::platform::guardStandardStreams(). On POSIX it fills a closed 0 or 2 with /dev/null and a closed 1 with /dev/full, so that writes to stdout fail. On Windows it does nothing.

After printing on the early-return path, I check standardOutputWritten(). If stdout fails, I build an OutputPlan whose program name is the merge name when argv[1] is "merge" and the study name otherwise, call failToPrint, and return exitStatus on it with strict false. A test should run both `--help` and `merge --help` with stdout closed and with stdout on /dev/full, and expect the message on stderr and the output-error status.